When a master file has standards' rows whose meaning cannot be told, those rows are classed as resting on stored factors whenever the row is corrected. That happens even when the factors were only just accepted in the drift window and not yet saved. It should happen only once a correction is actually stored. Factors fitted in this session put their new correction at stake, not the record. The difference matters because the messages and any refusal to save or write depend on the class.

In olderMeanings, each entry of master.rowMeaningUnknown goes into factorRowsUnknown if corrected(master, r) holds, and otherwise into leadRowsUnknown. The trouble is that corrected() is also true for factors the drift window has accepted but not yet saved. In that case the factors were fitted by this version, and the open question is the correction they would make. I will add the condition mstPhase == 3 (the samples phase, where the correction is stored) in front of corrected(). Checking phase alone would not work, because a phase-3 row that is not corrected still belongs with the lead rows.

Elsewhere, saveCorrection will ask for a record-write refusal in phase 3 and an older-meaning correction refusal otherwise. writeMissingLog will skip read-only records. The OlderMeanings unit test that stores ff68 now has to set mstPhase = 3, since it models an opened file with stored factors. A test should check that unsaved factors leave an unknown row under lead meanings. A second test should check that a twice-corrected read-only master gets no log rebuilt beside it.